A recorder holds only frame letters and the end state. Anyone writing a run file must also pass the level's bytes separately, and those can drift from the level the game actually played. The recording should carry its own level, so a finished run turns into its run file from the recorder alone.

Today recorder_start resets the RunRecorder and reserves RUN_RECORDER_RESERVE letters, but it never learns the level. So write_recorded_run takes start_options.level_bytes as an extra argument and calls run_file_text with it beside the letters and end state. I want the level stored in the recorder when recording starts. recorder_start takes the level as a string_view and copies it into a new std::string field. A recorder_text helper then builds the run file, and the replay tool's writer loses its level parameter. run_replay passes start_options.level_bytes when a recorder is given, and its comment should say so. The header should note the RUN_MAX_LEVEL_BYTES limit for the run to be written.

Every other caller must change with it. The benchmarks in this file and the frame-input tests have no level they care about, so they pass "". The copy happens at start, not per frame, so the hourly restart in the benchmarks still costs one reservation. A test should pin that recorder_text from a recorder started on a level matches run_file_text of those same bytes and letters.